The selective end-to-end test file has its own private helper that pulls the badge numbers (columns 1–50, up to the first space) out of a badge master file's CRLF-terminated records. Other tests probably need the same extraction. Move it into one shared place, so all tests parse badge files the same way and copies cannot drift apart.

Right now `Badges` sits in the anonymous namespace of this test file. It walks the file content one CRLF-terminated record at a time. For each record it takes the first 50 characters and cuts them at the first space. If no trailing CRLF is found, it stops, so a final record without CRLF is silently dropped. Because it is file-local, any other test that needs badge numbers would have to copy it. I'm moving it into a shared header, `badge_numbers.h`, and including that here instead of keeping a local copy.

The shared version should behave exactly the same: the 50-column window, the cut at the first space, CRLF-only record ends, and dropping an unterminated tail. That way the existing assertions in `SelectiveE2E` keep passing unchanged. I still need to check that the shared name matches the call sites here, or update them, and add the new source to the test build. A small unit test should pin down several records, a badge with no space, and an unterminated final line.